The surface plot page tests carry their own copies of helpers that other Graphics page tests also need. One helper presses OK and answers a single expected message box. Another launches a long plot, presses the Stop button and answers the "Do you really want to stop the calculation?" prompt, and it is written inline in one test. Duplicated scripting of modal dialogs tends to drift between test files. The surface tests should share common Graphics page test support, so launch-and-stop and launch-and-message behaviour is written once and reads the same everywhere.

Right now SurfacePlotPageTest derives from MainWindowTest. It defines PlotExpectingMessage itself, which builds a platform::ModalScript, checks that the dialog description contains the given text, answers mrOk, clicks bbOK and then checks that no script steps are left. The stop-button test, TheStopButtonEndsALongLaunchAndTheLastSurfaceStays, builds another ModalScript by hand. It expects the stop confirmation, answers mrYes, queues a singleShot that clicks sbStop once the plot starts, clicks OK and checks StepsLeft again. That same pattern probably shows up in other Graphics page tests, such as curve or parametric plots, so each copy can drift from the others.

I want to move these helpers into a shared GraphicsPageFixture that derives from the main window fixture. SurfacePlotPageTest will then inherit from it and drop its local PlotExpectingMessage. The fixture's version must keep the same behaviour, because the surface tests still call it by that name. The inline stop sequence turns into a fixture call, PlotPressingStop, which takes the answer to the confirmation as an argument. A test can then also answer No and check that the calculation goes on. I'd rather put this in a shared fixture than in free functions, because both helpers need window and Click.

The singleShot must stay parented to the window and fire with a zero delay. The stop click has to land inside the modal loop that the OK click starts. The StepsLeft check belongs inside the helper, so a missing confirmation dialog still fails the test. The surface test's later checks stay the same: the surface is hidden, the series count is 15 by 15, and the gauge is back at 0. Those checks show that the shared helper behaves like the inline code did. Other test files that have their own copies should probably move to the fixture as well, and the build list needs the new header.